In the options window's preview, turning the vertical flip on or off, or picking another aspect ratio, currently restarts the preview. Each click covers the picture while the source is opened again from the current position. These settings can be taken by the running player as it is. The preview should stay open and playing, or stay paused, with the picture updated in place. Only real script or filter-text changes should restart it.

Today the vertical-flip checkbox goes through PreviewRestartRequested, the same as a new script or filter text. RePlay then closes the preview and opens it again on a worker, which sets the player's VerticalFlip when it opens. The aspect-ratio choices also end in restarts: the test counts two of them by the end of that section. The player holds VerticalFlip itself and gets the aspect ratio from PlayerAspectRatio, so I can hand the new values to the open player. That beats a full reopen, which is slow and loses the paused frame.

I'll add a RefreshPreview that makes the open player draw again with FFPlayer1.Refresh() and resends the picture commands and the filter. I'll also add a single-shot, zero-interval timer so that edits made at the same moment trigger one refresh of a paused picture. The timer must stop in FormHide. The test should show no restarts after flip or aspect clicks, FFPlayer1.VerticalFlip updated at once, and Opened() still true immediately rather than only after some time. The automatic-choice and external-decoder cases still restart.